Three things in the editor need fixing together. Fill boxes ticked before a load, or still ticked when a file is loaded again, are not counted as unsaved changes: the title should mark them, and unticking should clear the mark only when the ticks match what was last saved. After a file arrives by any route (the Open dialog, Ctrl+O, a drop, or a reload after discarding typed gold), the gold box should have focus with its text selected, so typing replaces it. On Save, the typed texts should be checked before the file's existence, so the user hears about their own input first.

The title test compares an edited or unedited state after sequences of steps like load, edit, save, undo and tick. It already has rows where a tick after a load marks the window. What it lacks is any row where the tick comes first or survives a load. The editor probably treats the fill boxes as part of the form that a load resets, or it compares them only against a baseline taken at load time. That is wrong in two ways. A box ticked before the load means the next save will fill, so the window holds something unsaved. After a save, the ticks as saved become the baseline, so unticking makes the window edited again and ticking back makes it clean. I want the marked state to come from comparing the current ticks with the ticks last written, not from whether a tick happened after the last load.

The new rows cover each combination. Tick then load is edited, and tick, load, tick is clean. Load, tick, save, load stays edited because the box is still ticked for the next save. Tick, load, save is clean. Saved ticks unticked is edited, and ticked back is clean again. Another test file expects the load message to name the boxes still ticked, which fits this rule: a load keeps the ticks and says so.

For focus, the test shows the window, waits until it is active, and loads through each path. It then checks that the focus widget is named txtGold and that the selected text is "1500". The Ctrl+O path pushes a path onto the fake dialogs' choices. The drop path uses the existing DragAndDrop helper with Files. The "again" row types "99" into the gold box, answers Discard to the unsaved-changes question, and loads again. That row matters because the box already has focus and a cursor after the typing, and a reload that only sets the text would leave nothing selected. Selecting in one place after every successful load is better than doing it in each entry point, because the drop and Ctrl+O paths would otherwise drift apart.

The Save order is the subtle part. Today Save probably checks that the file still exists before it reads the texts. If the file is gone, the user gets "no longer exists" even though their gold "abc" could never have been saved. I want the texts read first. A refused text gives only its own error, with the US English number range wording, and the status says nothing was saved and the file is unchanged. A text read as another number, here hit points "abc" read as 0, is asked about first. Cancel ends there with no error. Save goes on, and only then finds the file missing and reports "tolvrane.zst no longer exists." in both the error and the status.

Putting the text questions first also means the file is looked at after a question may have been open a long time. So the existence and change check has to happen after the questions, right before the write. The other test file's check for another program's change during the question pins down that same order.

The file-gone test sets the default locale, loads, removes the file, records shapesAtOpen, types the texts and queues one answer. It then checks the question texts, the errors, the lblStatus accessible name, that no open was attempted, that the file still does not exist, and that the window stays marked.